On Linux, FITRIM needs root, so callers have no way to know in advance whether discarding a file's blocks can work at all. There is also a problem with the byte count: ext4 can report more trimmed bytes than the file actually held. Callers need an upfront answer, and the totals should cover only the file.

The Discard class header says FITRIM discards only free blocks over exactly the file's ranges. That is accurate about safety, but ext4 does not stop at the end of the range. It goes on to the end of a free stretch that begins inside the range, so range.len can come back larger than the extent. After adds that figure to bytes unchanged, which overstates what was discarded. I'll cap each extent's contribution at extent.length and extend the header comment to mention that ext4 may run on into neighbouring free space. A test should check that the byte total never exceeds the sum of the extent lengths.

Callers also need to learn before trying whether asking the drive is allowed. Right now they only find out after an EPERM or EACCES from FITRIM. I'll add a static AllowedNow next to PeriodicTrimEnabled. On Linux it returns true when geteuid is 0. On Windows it returns true unconditionally, probably because the file-level trim there doesn't need elevation. Callers should probably consult it, and that still needs a look.